This source file does not match the project's formatting conventions. The app includes are out of alphabetical order, and one line in UpdateStatusNote runs past the usual column limit. It should be tidied so that the automatic formatter reports no changes and future diffs stay clean.

The block of app includes lists DList, OptionForms and TreemapWindow, then FolderOps. That breaks the alphabetical order the formatter expects. In UpdateStatusNote, the if-with-initializer that appends ImportNote() to the status note puts the condition and the assignment on a single long line. The fix is purely formatting. I move the FolderOps include up so it sits after DList, and I break the assignment onto its own indented line under the if. Reordering includes could in principle expose a header that depends on something it fails to include itself. I should build to confirm FolderOps.h still compiles when it comes before OptionForms.h and TreemapWindow.h.

Behaviour does not change. The note is still joined with two spaces when both parts are non-empty, and the early return on an unchanged note stays. No new test is needed. Running the formatter in check mode is enough to pin this down.